A run's own files can be clobbered by its inputs. The log (pg-log.txt) and the four outputs of the run (pg-<suffix>-o, -px, -ic and -it .txt) are created from the script suffix. Nothing stops a script suffix, a dataset, or an a-x file named in a script from pointing at one of those names. The input is then overwritten, or read after it has been truncated.

The run should refuse such a name before anything is written, with a message that names the file. When the script suffix is typed at the prompt, it should be asked for again. Look-alike names that are not exactly an output must stay accepted.

Today the preferences reader already refuses suffixes that are unsafe by length: a long script suffix stops the run and a long dataset suffix passes. Beyond that, nothing compares an input file's name with the names the run is about to create. The outputs come from the script suffix as pg-<suffix>-o.txt, -px, -ic and -it, with the middle part cut to 20 characters, plus the fixed log pg-log.txt. The dataset lives in pg-ds<dataset>.txt. So a script suffix of "log", or of "ds5x" alongside dataset "5x-o", makes an output land exactly on an input file.

The check has to compare full names, not suffix patterns. A script suffix "t-o" gives pg-t-o.txt as its script file, but its outputs are pg-t-o-o.txt and so on, so it collides with nothing. A rule like "refuse suffixes ending in -o" would wrongly reject it. I'll add one predicate, isoutputname(scriptsuffix, name). It builds the log name and the four output names exactly as the run does, including the 20-character cut, and compares them with the given name. The truncation is the sharp edge: the 18-character suffix "abcdefghijklmnopqr" plus "-px" is 21 characters, so its px file is pg-abcdefghijklmnopqr-p.txt. That name must count as an output. Names without .txt, pg-t.txt itself, pg-prefs.txt, and pg--o.txt with an empty suffix must not.

The predicate is used in three places. In readprefs, a script suffix whose own file is an output (the "log" case) stops with "readprefs : \"pg-log.txt\" is an output of this run, not an input file". When both the script suffix and the dataset are in the preferences, the dataset file is checked against that suffix's outputs. It stops with "readprefs : script suffix \"ds5x\" would overwrite the dataset \"pg-ds5x-o.txt\"". The order of the two lines must not matter, so the check runs after the whole file is read, not as each line arrives. A dataset given alone cannot be judged yet, because the script suffix is still to be asked.

That leaves the interactive prompt. When promptdatafile asks for the script suffix, the dataset is already known. A typed suffix that would overwrite it prints the same message on the console and prompts again, rather than ending the run. The third place is a-x suffixes read from a script. promptdatafile must refuse a name that isoutputname matches against the current outputsuffix, and it must do so before opening the file, so the textfile stays closed. With a different outputsuffix, the same file name is legitimate and must open.

I considered checking only at the moment each output is created. By then the log may already exist and the input may be half read. Refusing at the point where names are fixed is simpler and leaves nothing written.

The tests should pin down four things:
- A table of (suffix, name, refused) rows covering the truncation, the empty suffix and the look-alikes.
- The exact stop texts from readprefs, in both line orders, along with the non-stopping cases.
- That the a-x file is not opened, then does open under another outputsuffix.
- The captured prompt text for a rejected typed suffix followed by an accepted one, with the name and suffix that are finally returned.

A shared helper that turns a stop into its message string keeps these comparisons plain. The tests must restore outputsuffix and outchannels afterwards.